The connection settings dialog saves whatever is typed into the remote database, FTP and HTTP address fields, including line breaks and other control characters. Pasted text can carry these unnoticed. Several of these values end up on a line sent to a server. For FTP, a line break splits that line, and the rest reaches the server as a separate command. Saving should be refused instead. The warning should name the offending field and say the settings were not saved, and nothing should be stored. This should match what the upload side now reports for the same fields.

Today `setDB` and `setFTP` read the typed password and hand the group straight to `submitGroup`, so anything in the line edits is stored. `setHttpAddress` does check each address with `isStorableServerAddress`, but that check is about the address form. The other two groups have no per-field check before storing at all. The uploader is gaining a refusal in `ftpUrl` built on `controlCharacterRefusal` from `outgoingnames.h`. A bad value saved here would therefore be accepted now and refused only later, at upload time, far from where it was typed.

I'd rather refuse at save time with a message naming the field than quietly strip the characters. Stripping would silently change a password or a path into something the user never typed. Folding the check into `isStorableServerAddress` would only cover the HTTP group, so I'm adding one private helper, `refuseControlCharacters(title, fields)`. It takes the dialog title and a list of label/line-edit pairs, and calls the shared `controlCharacterRefusal` for each. On the first hit it warns with the refusal text plus ",设置没有保存。", puts focus on that field, and returns false. Reusing the same helper and the same field labels as the uploader keeps both messages worded alike, for example “FTP上传路径”中不能含有换行符或其他控制字符.

The helper runs first in each slot, before `typedPassword` is captured and before `submitGroup`, so a refusal leaves the table untouched. For the database I check server, name, account and password. For FTP I check server, port, user, password and path. The port is included for completeness, even though it later has to parse as a number. In `setHttpAddress` it runs before the existing address loop, so the control-character message wins over the address-form message. Whether a character like U+2028 counts is decided by `controlCharacterRefusal`, which probably treats it as a line break, since the uploader side expects that. The header needs `<QList>` and `<utility>` for the pair list.

Tests belong in `eachButtonStoresItsSetting_data`. They should cover an FTP path and an FTP user with a line break, a database server containing `\x01`, and a report address with CRLF. Each case must leave the stored values as they were, write no settings, and show exactly one warning whose title and text match the field's label.